The command-line renderer refuses any DESIGN argument. It answers with "parameter files are not supported by this version", so a .q80 file made in the designer cannot be used as a starting point. It also cannot write out the design it builds from its options, so work done on the command line cannot be opened in the designer. Both are wanted: load a design before applying options, and save the resulting design as a parameter file. Saving alone, with no picture, should also work.

Today `main` rejects a non-empty `options.designPath` right after the help check, with a usage error. So the window model is never built from a file. After `FormCreate` the code goes straight on to `checkLengths` and `applyOptions`, using the start-up design. There is also nowhere to say "write the design out". The parameter-file code in paramfile/parameters.h already loads into and saves from a `ParameterTarget`, and the window offers `parameterTarget()`. So I mean to reuse that path, the one the "Открыть параметры" menu uses, and not write a second reader.

The load has to happen after `FormCreate` and before `checkLengths`. That way the design's `sizeMm` serves as the default area, and the options change the loaded design rather than replacing it. A file that cannot be read should be a usage error, exit 2, naming the file. I will turn `IoError` into `UsageError` via `describe()`, and any other exception into "cannot read PATH: …". Saving comes after `applyOptions` and before the outline check. If there is no output path, `main` returns 0 at that point, so a design without an outline can still be saved. A write failure is a `failure`, not a usage error.

Option parsing has to change too. It needs the new save flag and a new `saveDesignPath` field in `Options`. When there is no `-o`, it must accept the save path alone, but still refuse finishing tools, since they need a picture. The usage text must show the second form. Tests should cover these cases:
- a load-then-render round trip matches the designer;
- an unreadable design returns 2 with the path in the message;
- save-only writes the file and renders nothing;
- finishing tools without `-o` are rejected.